Every OpenVPN connect reads the template and the existing client configuration from disk, even when the user connects again to the same server and nothing has changed, which is the usual case. That is wasted disk work on every connect. Skip it when the last connect's configuration is known to be still in place for the same address, port and protocol. The skip must never serve a stale file: any edit, replacement or removal of either file between connects must lead to a freshly written configuration. So must a change of server values. This includes edits that keep size and modification time, or that fall within the file-time resolution.

Today GenerateClientConfig checks that the template exists and reads it. It builds the output with BuildClientConfig, then reads the client configuration and writes it atomically only when the contents differ. That spares the write, but both reads happen on every connect. To skip them I need to remember what the last connect left behind. That means the address, the port, whether it was TCP, and a stamp of each file. I'll keep this in TunnelState as a guarded optional. The header then needs the platform fs include for the stamp type.

A cheap check must not be fooled. Comparing size and modification time alone misses an in-place edit that restores the old mtime, or a rename of a same-size file over the template. So I compare the full stamps from fs::StampOf, which probably carry a change time that such tricks still move. The harder case is resolution. File times move in steps of up to two seconds on some file systems, so two writes inside one step can leave identical stamps. I therefore note the wall clock before taking the stamps, and trust a remembered entry only if the newer of the two changed times was at least two seconds older than that noted moment. Taking the clock first matters. Any change made after the stamps are read then lands on a later step and shows up as a different stamp next time.

On the slow path I keep the existing behaviour: the missing-template message, the read-failure message, and skipping the write when the contents already match. After a real write I re-stamp the client file. Then I record the entry only if both stamps were obtained; otherwise I clear it. A failed write also clears it, so a half-known state never short-circuits the next connect. If either stamp is missing up front, for example the configuration was deleted, the fast path is simply not taken.

The test should connect twice, make one change, connect again and compare the file with what BuildClientConfig produces. It should cover no change, the template edited in place or replaced by rename with the same size and time, the configuration edited likewise, the configuration removed, and another address, port or protocol. The cases need files older than one tick, so they each run in their own folder after a sleep just over two seconds. A separate check does an immediate same-size edit within the tick and must still see it rewritten.